When the PBF reader refuses an input file, all the user learns is that the file is bad. Every check throws the same bare exception, whether the blob fails to decompress, a string index lies outside the table, dense node arrays have mismatched lengths, or a relation member has an unknown type. That makes a broken or unsupported extract hard to diagnose. Each refusal should carry a short, human-readable reason, including the offending value where there is one, so that whatever reports the failure can tell the user what was wrong with the file.

Right now every validation failure in the PBF reader adapter ends in a plain `throw CBadFile()`. The checks themselves are fine. `CheckDenseLengths` compares the id, lat and lon counts. `ParsePrimitiveBlock` rejects a payload that does not parse. `String` bounds-checks the index into the string table. `DecodeDense` catches a key with no value at the end of the tags. `DecodeCommon` compares the tag key and value counts. `DecodeRelation` checks the member array lengths and the member type range. The trouble is that all of them collapse into one indistinguishable exception, so whoever catches it can only say "bad file".

My plan is to give `CBadFile` a message and have each throw site state its own cause in plain words. Where the failing value is cheap to include, I put it in the message. For `String` that means "string index N outside the string table". For `DecodeRelation` it means "relation member of unknown type N". That needs `std::to_string`, so I include `<string>` explicitly rather than relying on it arriving through another header. The exception type probably needs a constructor taking a string and an accessor for it. That lives in another header, and I still need to look at it, along with whatever catches `CBadFile`, so the reason actually reaches the user.

Blob-level failures are the interesting case. When `ReadBlob` returns false with `error` set, the adapter has no idea what went wrong. That knowledge sits inside the blob source: an unsupported compression, zlib data without a raw size, a raw size mismatch, an oversized header. I could re-derive the cause in the adapter, but that duplicates the source's logic. Instead the source records a fault string when it fails, exposed as `Fault()`, and the adapter forwards it into the exception. The source also gains `BlobOffset()`, which records where the last blob started. That lets a caller report where in the file the problem sits, not just what it is. `Open` gets the same fault text for header problems such as an empty file, a first blob that is not "OSMHeader", or a required feature the program lacks.

On edge cases: `ReadBlob` returning false without `error` still means a clean end of stream and must stay a plain `return false`, with no exception. Building message strings only on the throw paths keeps the hot decode loops unchanged. The messages are short fragments without a trailing period, so a caller can wrap them in a sentence of its own.

Tests should pin the exact fault text for each refusal. That covers an empty file, the wrong first blob type, an unsupported required feature, zstd and lz4 data, zlib without a raw size, and a wrong raw size. The tests should also check that the reported blob offset points at the failing blob, for example the first data blob right after the header.